When the player leaves a level, the map reopens in the room of the level they just left, not at the furthest open level. We want the map always to open where the way goes on: the room of the furthest unlocked level, with that level in view.

Right now the owner state stores a selected room. `showOpenedLevel` sets it, and so does `onLevelClicked` when a MapLevel is chosen. `openingRoom` then prefers that chosen room over the furthest one whenever the chosen room is between 1 and the furthest. That is why leaving an early level sends the player back to the earlier room. I could just stop `openingRoom` from consulting the stored room. But then the stored room would be dead state, so I'd rather drop the getter, setter and member entirely. `load` can call `roomSceneFor` with the profile's `mLastUnlockedLevel`, or 0 when there are no params.

Every use has to go with it. That means both setters in the menu, plus the map test that primes `setSelectedRoom(0)` and expects `getSelectedRoom()` to be 0 or 2 after a win. Those checks simply disappear. The room and scroller assertions in that test stay. The MapRooms test should now pin down that the map returns to room 2 after the player leaves a room-1 level. It should also check that level 71's icon lies within the 1024-wide screen.